When an empty ASCII string is stored as UTF-8 text into a text parameter that has room for it, the code calls memcpy with a pointer that may be null. That is either the empty view's data or a byte store not yet sized. Passing null to memcpy is undefined even for zero bytes, and sanitizer builds flag it. Storing an empty string must be well-defined.

In TFDParam::SetAsUtf8s, the fast path runs when the view is all ASCII, the slot already holds Text or can take it, and textRoom says it fits. It then copies v into bytes_ at spans_[i].at with std::memcpy and sets type_ to ftWideString. When v is empty, v.data() can be null, and bytes_.data() can be null too if bytes_ has never been sized. memcpy requires valid pointers even for a length of zero, so this path is undefined for empty text.

The fix is to skip the copy when v is empty and still set the type and return. I am not changing textRoom or the slot bookkeeping. With nothing to copy, leaving the bytes alone gives the same result. A test should set a default-constructed string_view on a fresh parameter under UBSan and check that the type becomes ftWideString.